Some clients have fixed ports, 443 and 80, and cannot be pointed at the simulator through hosts.ini. Today the simulator offers only the CA bundle and hosts file. Tests need a port mapping they can hand to such clients, with plain requests reaching the plain listener and TLS requests reaching the TLS listener. The test helper should set it up along with the other environment variables.

Right now the simulator's main writes ca.pem, hosts.ini and then ready.json into DIR, all with writeFileAtomically. ready.json goes last because the test harness takes it as the signal that startup is finished. A client that always dials port 443 or 80 cannot use hosts.ini, because that file maps endpoints to the simulator's own two ports. Such a client needs a connect-to mapping instead: any host's port 443 goes to 127.0.0.1 at the TLS port, and port 80 goes to the plain port. I'll have a connectTo helper in the sim namespace build that string, next to hostsIni, and write it to connect-to.txt. The write has to come before ready.json, so that a reader who has seen ready.json can count on the file being there. I'll update the header comment to list the new file.

On the harness side, the Simulator reads the file once it has read ready.json and trims the trailing newline. setEnvironment then exports ZAVMO_CONNECT_TO, and the destructor unsets it if it still holds that value. The test should check that ZAVMO_CONNECT_TO equals the exact mapping built from the two real ports.